Closing the viewer window can leave the program hanging. This happens when the connection thread is stuck, for example on a name lookup that never returns. Closing should end the program promptly whatever the connection is doing. Separately, pointer motion sent to the server is currently coalesced, which hurts drawing programs on the remote side. Every movement should reach the server.

Today main simply returns app.exec(). Then the window and the VncWidget are destroyed. The widget's destructor asks the thread to stop and calls stopThread, which keeps waiting past its deadline because the thread uses the widget until its last step. Most of that remaining work is bounded by the set-up deadline and the watchdog, but a hanging name lookup is not, so exit can stall indefinitely. I can't just delete the widget under a running thread, and I can't interrupt the lookup. So after exec returns, I call the widget's new stopConnection with a short wait (ExitWaitMs, 500 ms). If the thread still hasn't finished, I flush stderr and call _exit(status), so nothing is destroyed beneath the thread. Otherwise I return the status normally. A test should hang the resolver and check that the process exits soon after the window closes, with the exec status.

I also turn off Qt::AA_CompressHighFrequencyEvents before constructing QApplication. A test should show that every move event produces a pointer message.